Saving a PDF through the "ask for a path in Documents" dialog ties the program to shell32 and comdlg32 at load time, because SHGetFolderPathW and GetSaveFileNameW are called directly. On systems or setups where those DLLs or exports are missing, the whole program can fail to start. The program should still start, and this feature alone should degrade: no dialog, no saved path.

At present, AskPdfPathInDocuments calls SHGetFolderPathW to fill the Documents folder and GetSaveFileNameW to show the save dialog, and both are linked as ordinary imports. That makes shell32.dll and comdlg32.dll hard load-time dependencies just for one dialog. I want to resolve both functions at run time through the SystemFunction helper from SystemDll.h, passing the DLL name and export name and typing each through decltype of the real function so the call sites keep their exact signatures. I should confirm how SystemFunction loads the DLL, probably from the system directory, and that it yields something falsy when the lookup fails. I prefer this to delay-loading, which would still fail hard at the first call rather than letting me return std::nullopt.

The two failures differ. If GetSaveFileNameW cannot be found, the feature cannot work, so I return std::nullopt at once, just as when the user cancels. If SHGetFolderPathW cannot be found, documents simply stays an empty string and the dialog opens without the Documents starting folder. That is an acceptable fallback. The dialog setup and the UTF-8 conversion stay as they are. Other call sites of these functions elsewhere may need the same treatment, and the project's link inputs probably need checking. A test should check that a missing save-dialog export yields nullopt, and that a missing folder lookup still opens the dialog.